The picture tests of the various programs now all save their snapshots as PNG into the same folder, named by KOVALT_SNAPSHOT_DIR. The sektrum picture test still writes bare names such as "P1", "Pic1", "profile_drawings" and "form3_heading". Once they sit next to the launcher's and dorna's pictures, nobody can tell which program they belong to, and a short name could clash with another suite's file. Every picture this test saves, including the two overview sheets, should carry a "sektrum_" prefix, as the other suites' pictures now carry theirs.

Right now this test has a small `keep` helper that only forwards to `kovalt::SaveSnapshot`. Every drawing, icon and info picture is saved through it under a plain name: "P%1" for drawings, "Pic%1" for icons, "form3_heading" and "form3_cases" for the info pictures. `keepSheet` builds a sheet of all pictures in a family, five to a line, and hands it to `keep` as "profile_drawings" or "profile_icons". It returns early when `SnapshotFolder()` is empty, so no sheet is drawn for nothing. Several other suites are moving from their own KOVALT_RENDER_TO helpers to the shared `SaveSnapshot`, and the launcher's names gain the prefix "launcher_", as dorna's already carry "dorna_". With one shared folder, sektrum's names are the odd ones out.

I could keep `keep` and add the prefix inside it. But the wrapper adds nothing beyond a second name for the shared call, and the other suites call `SaveSnapshot` directly with the prefix written into each name. So I remove `keep` and write `kovalt::SaveSnapshot` at each call site. Each name then reads whole where it is used, and a search for "sektrum_" finds them all. `keepSheet` stays, because it does real work. Its early return on an empty folder stays too, and its final save goes straight to `SaveSnapshot` under the prefixed sheet name.

`SaveSnapshot` now returns a bool, which is false only when a picture was asked for and could not be written. In this test the result is ignored, as the other picture tests do. Only the launcher screenshot checks it. To check the change, run with KOVALT_SNAPSHOT_DIR set. Every file should appear as sektrum_P<n>.png, sektrum_Pic<n>.png, the two sektrum_profile_* sheets and the two sektrum_form3_* pictures. With the variable unset, nothing should be written and the colour and distinctness checks should pass as before.